The channel network's state, meaning links, node counts, bed elevations and the grid-stream tables, lives as many loose fields on the big main variable struct. The diagnostic checks also take long lists of raw arrays. The channel state should be grouped as one owned unit, so the checks and routines receive it whole and ownership and cleanup stay in one place.

Today `check_short_links` takes a link count plus the `nx` array. `check_bad_thalweg` takes `streamcells`, `gst_ncellsingrid`, `gst_gnum`, `gst_link`, `gst_node`, `elev` and `bel` as separate arguments. Callers pull each one off `main_var_struct`, whose destructor frees dozens of channel arrays one by one. I'm moving those fields into a channel state that `main_var_struct` owns through `chan`, built with `make_unique` in the constructor. Then the destructor no longer lists them, and the signatures shrink to a const reference to that state. `elev` stays a separate argument because ground elevation is a per-cell grid field, not channel state. I forward-declare the struct in this header so it doesn't pull in the full definition.

Every `var->links`, `var->nx`, `var->bel` and `var->gst_*` use needs to become `var->chan->...`, in the implementation, other modules and test fixtures. In tests, the `l2_alloc`/`d2_alloc` calls become the members' own `alloc` methods. A test should check that the two output files list the same entries as before. That means links with one node for the first, and entries whose node bed lies above the cell's ground for the second.